When the word-processing window opens an RTF file that contains pictures, the pictures don't show. A later save then writes the file without them, and nothing tells the user. The same silent loss happens with any other part of the file the editor can't keep.

Pictures the editor can read should appear in the document and still be there after a save. Before a rich-text save that would lose something, the user should see what would be lost and decide whether to go ahead. Right now a simple edit and save can quietly destroy content.

Today `load` builds an `RtfReader` only inside the rich-text branch. It reads into a scratch `QTextDocument` and pastes that as a fragment into the box. Whatever the reader skipped is gone with no trace. `write` calls `RtfWriter::write` or writes plain UTF-8 depending on the name, and never asks anything. The reader is being taught to decode `\pict` groups. It exposes the decoded pictures as name/bytes pairs and keeps a list of the things it had to drop, for example EMF, WMF or unreadable PNG data. The window has to use both.

The pictures are image resources on the scratch document, and an inserted fragment probably doesn't carry resources with it. So I register each picture on the box's own document with `addResource` before inserting the fragment. That means the reader must outlive the if-branch, so I move its declaration up. For a plain-text load its lists are simply empty. The reader makes picture names unique across the process, so resources from several files never collide. I keep `reader.dropped()` in an `m_dropped` member, and `mnuFileNew_Click` clears it so a fresh document carries no old warnings.

Before a save, a new `mayDrop` lists the dropped items and asks Yes/No. I ask only for rich-text targets. A .txt save keeps no formatting at all, so warning about pictures there would just be noise. If the user says No, `write` returns false, the same as a failed write. Once a rich save succeeds I clear `m_dropped`: the content is gone from disk with consent, and asking again on every save would nag. A failed write keeps the list.

Tests should pin down several things. A PNG in an RTF opens as one picture with the right pixels and size, and survives a type-and-save with no message, leaving the document unchanged. Each kind that can't be kept triggers the question on save. Answering No leaves the file untouched and Yes writes it. A second save doesn't ask again.